Compare, Print and File Info/Statistics in the main form stay disabled even when a document is loaded, as though they were unbuilt. They should be greyed out with no document and become available once a document is loaded, like Save already does. This applies to both the menu items and the Print and Info toolbar buttons, so users can reach these commands.

Today the MainForm enabled-state test lists commands in a Row table with an empty-document and a filled-document expectation. It asserts that SaveSB turns on with a document, and it treats CompareMenuItem as "work not built yet" that stays disabled regardless. Now that comparing, printing and file statistics are meant to work, CompareMenuItem, FilePrintMainMenuItem and FileInfoStatistikMainMenuItem belong in the table as false when empty and true when filled. The PrintSB and InfoSB speed buttons should follow the same rule. The form code that updates enabled states after a load probably still needs these commands added to whatever set it toggles.

I'm putting them in the existing table rather than writing separate checks, so they get both the empty and the filled check with one line each. The "still unbuilt" assertion needs something that really is unbuilt. LoadFromClipboardMainMenuItem probably fits, but I still need to confirm that in the form. Keeping that guard matters, because it stops a blanket enable-everything from passing the test. The ReplaceMainMenuItem assertion stays as it is.